The .sql source parser scans SQL with its own small tokenizer. That tokenizer can disagree with the database engine about where a statement ends, for example on a ';' inside a #date#, and about how a CREATE TABLE column is read. Source splitting and column declarations should follow the engine's own reading, so the build agrees with what the engine will actually run.

Today the source parser has a private Scanner and Token: bare or bracketed words, numbers, quoted strings and single punctuation. It also declares its own SourceColumn with name, type and width. The Scanner knows nothing about #dates#. An unclosed bracket becomes a punctuation token that swallows the rest of the text. Statement splitting and column reading can therefore drift from jetdb::sql::tokenize. The translator will expose a ColumnDecl with the same three fields, plus readCreateTable. I'll make SourceColumn an alias of jetdb::sql::ColumnDecl, which means including JetTranslator.h in the header. Callers that use name, type and width should keep working, though I should check that none relies on details that differ.

In the source file I'll drop the Scanner. The end of a statement comes from the first Semi token that tokenize yields. An Error thrown there means "not ended yet", and a separate check tells an open quote from a complete statement. The CREATE TABLE parsing probably moves to readCreateTable. PARAMETERS parsing needs a look too, since it used the Scanner. Tests should pin down a ';' inside quotes, brackets and #date# literals, an unterminated quote reported as an unterminated statement, and text(n) widths read correctly.